Today the level editor reads each scene item (sky, water, clouds, lands, balloons, camera area) straight from the XML element. So it can judge a level differently from the game: the editor may show items the game drops, or drop ones the game keeps. The editor should build scene items from the same parsed level description the game uses, so authors see what players will see.

Right now `SceneItem::create` takes a `TiXmlElement` and each kind parses its own attributes. It returns false with a reason when a value would be refused, and the editor then leaves the item out. The shared level reader now collects problems per file instead of logging them. It also no longer skips a second sky, water or camera area: a later one replaces the earlier one. The editor's own parsing would miss that rule and drift from the game.

So I want `create` to take a `tolvar::LevelSceneItem` pointer, a variant whose alternative matches the item's kind. Null still means "keep the defaults" for imported items. Since validation now lives in the reader, `why` only covers what the editor itself cannot show, such as a land whose mesh is missing. The header has to include the level file header. Every override (`ImageSceneItem`, `Balloon`, `Area`, `Land`) changes signature, and so does `loadScene`, which now takes the vector of scene items. I still need to check the manager's dispatch on the variant alternative. Saving stays on TinyXML. A test should check that a duplicate water in a file shows as one item holding the later texture.